The mirror-in-the-water setup is copy-pasted in several places: reflecting the view across the y=0 water plane and clipping geometry at that plane. Each reflection pass repeats it by hand. I want one shared definition so the reflections cannot drift apart.

Right now TitleMesh::drawReflection builds the water plane itself with planeFromPointNormal at the origin with an up normal. It reads the current view and replaces it with matrixReflect(water) multiplied by that view. It then loads the plane into clip plane 0 and turns ClipPlaneEnable on. drawTrailReflection does exactly the same, and SphereGroup::draw rebuilds the plane again just to set the clip plane before the normal trail pass. I plan to call a shared mirrorInTheWater(device) from render/WaterMirror.h that performs the reflect-and-clip steps and returns the original view. That lets the caller restore the view later, and a separate clipAtTheWater covers the clip-only case. The MatrixBuilders include then goes away here.

The order of state changes has to stay as it is. The Z clear and the draw come after the view and clip setup, and cull mode comes after the view setup, so the helper must set both before it returns. A test should check that after the call the view is the reflected one, clip plane 0 holds (0,1,0,0) and is enabled, and the returned matrix is the old view.